The test that checks that every object a way waits for has its own kind, its own name in every language and its own outline only looks at a few of them: the pantry key, the objects in the waiting list, and the objects the asking boards want. Many other objects also open a way through a use routine, with no sign or board asking for them. Examples are the slab over the spikes, the troll's gift, the water pump, the bridges and the gates. None of these is checked today. A player could mistake one of them for a look-alike and get stuck.

The gate keys also count as way openers. They may share kinds with each other, but only with each other. Each must be named as a key in every language. No other object may share a gate key's kind, name or outline.

Right now EveryObjectAWayWaitsForLooksAndIsNamedLikeNoOther builds its set of openers from three places. One is kPantryKey. Another is waitingForObjects(), the objects a way waits for. The third is kAskingBoards, the objects a board asks for. For each opener it checks every other object for three things: a different kind, a different name in each language, and an outline that differs by at least kUnlike. That leaves out every object whose use routine opens a way on its own when it is let go or thrown there. The troll's gift at $009E8A is one. Area 13's pump at $009FCA is another. Area 20's bird is a third. If one of these shared a kind with a common thing, the test would still pass.

I will list those objects by number in a table. Each entry gets a comment naming the area, what the object opens, and its routine address, so a reader can check the list against the routines. I could try to find them by scanning routines. But which routines "open a way" is a judgement call, not something a field in the data tells me. An explicit list is clearer and easier to review. Those numbers go into the openers set next to the existing sources.

The gate keys are different. Objects 0..6 all open gates, and by design they look alike and share names. The honest-looks test already says that only gate keys look and are named like them. So I can't simply add them to the set: every pair of keys would then fail the uniqueness checks. I will skip the comparison only when both n and m are gate keys. A key against any non-key is still compared on kind, name and outline. That gives the "only among themselves" rule.

HonestLooks has a local isGateKey lambda that goes by the key routines. I want both tests to use the same rule, so the helper and its routine table move up into the shared test fixture, and the lambda in HonestLooks goes away. The fixture needs std::begin and std::end for this, so it picks up <iterator>.

For the naming rule, each language gets the word a key's name ends a word with: key, clé, schlüssel, llave, chiave. I need the German "schlüssel" inside "Vorratsschlüssel" to count, so matching only whole words isn't enough. The check is that the word appears and ends where the name ends or before a non-letter. Bytes with the high bit set count as letters, so UTF-8 accents don't split a word. Lowercasing is ASCII only. That is fine for these words because their non-ASCII letters are already lowercase. The key-word table must line up with kLanguages, so I assert that the two have the same size. This check runs only for gate keys, inside the opener loop.

On the content side, these objects now need their own kinds and names. The generator's own-name tables seem to be moving into a shared own_kinds.h, and object defs are starting to use named kinds such as kMachineLeverKind and kWaterPumpKind. The test should pin down four things. Every listed opener has a unique kind, a unique name in every language and a unique outline. Gate keys differ from everything except each other. Each gate key's name reads as a key in all five languages.